The notice describing leftover side files names no place for backup copies of some old contents or copies changed since their job made them. Those copies need their own sentences, with no advice to restore or delete, placed before the deletable ones.

The comment on sideFilesSentences lays out the order of the notice. After the copies of another file, it goes straight to "copies that may be deleted and never offered as a restore", meaning copies of an incomplete output and older copies. It says nothing about a copy of some old contents or a copy changed since its job made it. For those we know too little to suggest either restoring or deleting, so they belong in a group of their own that gives no advice either way. That group goes between the copies of another file and the deletable group, so that the firmer advice comes last.

The comment is only part of this. The sentence-building code, and probably SSideFiles, must also classify and emit these kinds in this order. A test should pin down the order of sentences for a found set that has every kind. It should also check that the new kinds carry no restore wording and no delete wording, and that an empty set still yields no sentences.